When the packer reads its inputs, a named pipe, device or socket given as an input is opened like a file. On POSIX this can hang while waiting for a writer, or read from a terminal. Such inputs should be refused at once with a clear "not a regular file" error, the same way on Windows and POSIX.

On Windows, the raw open helper calls CreateFileA or CreateFileW with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and it accepts whatever the name points at. A pipe or a device path opens like a disk file. The POSIX side is getting an input-only open that checks the kind of the opened descriptor with fstat. It sets kErrorNotRegularFile for anything that is not a regular file. The Windows file needs a matching openInput so the shared DiskFile::OpenInput and OpenUnlisted behave the same on both systems.

I reuse the existing open with update and shareWrite set to false, then ask GetFileType on the handle. Checking the handle rather than the name also catches something swapped in after the listing. Anything other than FILE_TYPE_DISK is closed and refused with setLastSystemError(kErrorNotRegularFile), so that systemErrorText gives its message. A failed open passes through unchanged, with the system's own error kept. A test should open a console or pipe name as an input and expect failure with that code. It should also check that an ordinary file still opens.